The image-conversion tests repeat the same boilerplate in many places. Turning an image's pixel buffer into a comparable string is spelled out by hand several times. The test that checks every failure gives back every buffer builds a fresh source, destination and palette, then calls KroConvImage, in three nearly identical blocks. The noise hides what each step checks and makes the cases easy to get subtly out of step. I want these tests shorter and more uniform with the same coverage: the same codes, the same allocation counts and the same leak checks. That makes them easier to read and to extend with new cases.

Right now the dithering tests and the bitsOf helper each build a std::string from an RsImage by reinterpret_casting data and taking size bytes, in three places with slightly different line wrapping. A small helper next to sameBytes and distinct, which I'll call bytesOf, takes an RsImage and returns that string. That gives every comparison a single readable form, and gtest still prints both sides when they differ. bitsOf can return bytesOf(out.im) too.

The bigger duplication is in EveryFailureGivesBackEveryBuffer. For each case it does three things. It makes one successful run to count allocations. It makes one run per failAt up to that count, each expecting KRO_ERR_NOMEM. It makes one run with validWidth set to badValidWidth, expecting c.code. Each run rebuilds Source, RsImage dst, the photometric output and a 768-entry Palette, sets gAllocations and gFailAt, and calls KroConvImage. Only the bad width and failAt differ, so I'll fold this into a local lambda taking the case, a badWidth flag and failAt.

The lambda should return a value rather than assert, because gtest's ASSERT macros only work in functions returning void. So the lambda reports a single status: 0 on success, fndErrorStatus when the call returns -1, and -999 for any other return value, so an unexpected return value can't look like a valid code. Since I read fndErrorStatus, I reset it to 0 before each call, so a stale status from an earlier run can't leak in. The failure and bad-region checks then become plain EXPECT_EQ against KRO_ERR_NOMEM or c.code, in place of EXPECT_FAILS_WITH. I believe that is equivalent, but the macro's exact semantics still deserve a quick look.

One behaviour shifts. The old successful run checked FndUtLiveBlocks() == baseline + 1 while dst was still held, and released it afterwards. If the lambda releases dst.data through countedRelease whenever rc is 0, the test body can only check that live blocks are back to baseline. That is probably the same guarantee, since a leak on top of the result would still leave the count above baseline. I'll reword the message to say the result was the only block left. Releasing inside the lambda also helps when a failAt run unexpectedly succeeds. The EXPECT still fails on 0 versus KRO_ERR_NOMEM, and the result is freed rather than being blamed as a leak. I must keep the gamma case skipping the successful run, since its allocations stay 0 and only the bad-region run applies there, exactly as now.

While I'm in this file, the "depth 16" entry in ChecksComeInTheirOrderWithTheirCodes has a multi-line lambda setting depth and format. I can put it on one line with a comma expression, matching its neighbours. It stays a single statement with the same effect.

Nothing outside this file needs to change for this, though helpers like these are probably being pulled together elsewhere in the tests too. The tests should keep pinning down the same facts. The good run must succeed and allocate at least once. Failing each allocation in turn must give KRO_ERR_NOMEM with live blocks at baseline. The bad region must give each case's code, also with no blocks left over. The dithered output must still match bitsOf byte for byte.